The download road, the upload road and the trunk-list paths each carry their own copy of the same steps: the reuse-or-log-in check on the FTP session, showing and hiding the road's animation together with the transfer bar, and the per-file FTP transfer. These copies have to be kept in step by hand. The wanted outcome is one shared implementation of each step that every caller uses, with the current behaviour kept exactly as it is.

In ReceiveRoad, the download path shows Animate2 and hides it again if SetActive(true) fails. It then moves ctrl_FTPProgressBar onto tsDw3 at a fixed geometry, sets its range from CheckedTrunkSize() and shows it. After ReceiveTrunk it hides both. SendRoad does the same with Animate1 on tsUp3, so I am moving that sequence into a pair of members, ShowTransfer and HideTransfer. ShowTransfer takes the animation, the page and the byte size, HideTransfer only the animation, and they sit next to SetProgressMax. The test "SessionBelongsTo(folder) || LoginAccount(folder, memo)" appears in btnDwStartClick, SendRoad, RemoveFailedUpload, ShowTrunkList and D1Click, in both negated and plain forms. I fold it into SessionFor(row, memo), and it keeps the short-circuit, so no login is attempted while the open session belongs to the row. UploadFiles and DownloadFiles run the same host/local-name, binary-unless-.txt, TypeSync-then-operation sequence, which becomes TransferFile with the operation passed as a TFtpSyncOperation.

With the animation and bar code gone, this file no longer needs QProgressBar or client/Animate.h. The header gains the new declarations, and the file that implements the shared members includes Animate.h. Everything has to behave the same as before. The animation is still hidden when SetActive fails, the bar keeps the same geometry, and the names are still cleared after each transfer even when it fails. A test should check that a download shows the bar on tsDw3 with the checked trunk size and hides it afterwards, and that a session already owned by the folder is reused without logging in again.